Text string IDs are scattered across classes and files as local constants with inconsistent names. The paper pane's delete item, for example, is a class constant, and other panes and tests each spell out their own copies. We want one shared, consistently named set of text IDs that every pane and test uses. That way a number is defined once and the names read alike everywhere.

Right now CTZ2PaperPane declares its own kDeletePaperItem (3000000248) along with a block of kText* constants for the folder name, extension, failure messages and so on. OnPaperMenuItem compares the chosen item against that class constant, and the paper pane test passes CTZ2PaperPane::kDeletePaperItem to drive the delete path. Other places follow the same pattern, such as CNewFile's size texts and the swatch floater's default name. Duplicated numbers can drift, and the naming varies.

I am moving these into a shared framework header, gTextIds.h, with kText-prefixed names. The pane code now compares against kTextDeletePaper, and the header no longer declares kDeletePaperItem. So this test has to include that header and pass kTextDeletePaper instead of the removed class member, or it won't compile. The test should still pin the same behaviour. Right-clicking the first cell opens kCellMenuId at value 0. Choosing the delete item removes only the program-folder a.tzpaper and leaves the user copy in place. The listed names become Bristol, Acid free, Linked.